When a question is added to the notebook with its answer from an answer sheet, the user has to find the answer's frame and draw its rectangle by hand. Answer sheets number their answers the same way the paper numbers its questions. So when only the answer movie is given, with no frame or rectangle, the tool should find the answer with the matching number on its own. Section headings such as "一" must not count as answers.

Today the question finder works on a single page's lines. It sorts questions into levels: section headings such as "一、选择题" and numbered questions such as "1．" or "12．". Nothing searches across several pages for a number. I want a library function that takes an answer sheet's pages, each page's lines in reading order, and returns the first question-level entry whose number matches, together with its 0-based page. It should be a pure function over lines, not something built into the command-line tool. That keeps it testable without movies. The tool then only has to pick the question the added box covers most, load every frame of the answer movie, and call it. Returning the first match matters. Several answers can share one row, as in "1．A 2．C", and an answer can run on to the next line. In both cases the result should be whatever box the finder already gives that question.

The test builds two pages. The first has a choice section whose answers 1 and 2 share a row, then answer 3 alone. The second has a solution section where answer 12 runs over two lines. For 1, 3 and 12 the test checks the page index and that the boxes equal the labelled boxes. A number that is missing, 5, gives nothing. The section numeral "一" must also give nothing, since the search is limited to the question level.